Facts about each device index, such as PIC core width, fuse-file handling, word addressing and signature twins, are hard-coded as index ranges across many modules. Many modules also depend on the whole shell state header. This should become one per-device description that every module consults. Modules should include only the state pieces they actually use.

Today the image header declares PicCore, picCoreOf, picHighByteMask and picBlankWord. Their implementations test raw device indices such as 46, 47 and 50–58 for Core12. The same style recurs elsewhere. writesFuseFile uses ranges {12,21} and {27,28}. markerAreaAvailable uses 102–184. The link header has wordAddressed with special cases for 103 and 106. signatureOf subtracts 2 for 19 and 20. Each of these is a separate copy of catalogue knowledge, so adding a chip means hunting through all of them. I want one per-index traits record, reached through traitsOf, and a devices/traits header that holds these queries. Because of that, the image header stops declaring the PIC helpers and includes the traits header instead.

I also split the broad shell/state.h include into the image-state and device-state headers. buffers should not drag in shell concerns. The helpers move out, so every caller of picCoreOf, picBlankWord and wordAddressed needs its include checked. Tests should pin each trait to the old index ranges. That includes the boundaries: 58/59 for Core12 and Core14, 101/102 for microcontroller, 113–118 for configuration PROMs, and the signature twins 19→17 and 20→18.